When a retrieval pass stages fetched messages into the on-disk store, the commit at the end has to flush the whole temporary pack to disk in one go. On a large pass that flush can take a long time and stalls the end of the pass. The disk should already be writing staged data while the pass is still fetching, so the commit only waits for whatever is left. The commit must still be the point at which the pack is made durable.

Right now appendStaged writes each entry's header and bytes to the staging temp file and advances m_stagingLength. Nothing asks the kernel to start writeback until the commit's fdatasync, so every dirty page of the pack is flushed at that moment. Fetching from the host is slow and leaves the disk idle, so this is wasted overlap.

I'll track how far I have already requested writeback in a new m_stagingWrittenOut, reset to zero alongside m_stagingLength when a new temp pack is opened. After each append, once at least a fixed amount (1 MiB, as a named constant next to the suffixes) has piled up past that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from the mark to the current length, then move the mark forward. That only starts writeback and does not wait for it, so the fetch loop isn't blocked. I don't use fdatasync per append: that would block and would repeat the commit's work. The commit's fdatasync stays as the durability guarantee, and a failed sync_file_range is harmless, so I ignore its result. Batching by a threshold keeps the number of syscalls low for many small messages.

Elsewhere, the pass now keeps stored messages in memory up to an allowance, heldFetchedBytes, and Mailbox::linesOf serves those from lines when non-empty. The MailboxEntry comments change to match. The test should set the allowance to the first fetched message's size and check that only that entry keeps its lines, while what is served stays identical to the plain run.